Listing a kind's objects reads their owners with a single query that joins sysobjects to sysusers. This query is written twice, once in the versioned collection and once in the table list. It returns a user's name again for every object that user owns, and the join probably stops the embedded catalogue from answering the query from its listing index alone. We want one shared owner lookup that reads only what it needs and stays cheap on large catalogues.

Today KOVRAVersionedCollection::readOwners and KOVRATables::RefreshList each run their own "SELECT so.id, su.name … INNER JOIN sysusers" query. Each builds a QHash keyed by the id as a string, and each falls back to GetObjectOwnerName for any id it misses. The duplication is one problem. The other is the join. It produces a fresh QString name for every row, even though a database has few users. It also touches columns and a second table, so the query probably cannot be served by a covering index on sysobjects. I'll put a single GetObjectOwnerNames(condition) on KOVRASQL. It reads sysusers once into a uid→name map, then selects only so.id and so.uid under the caller's condition, and maps each object to the shared name. I'm not doing the join in SQL and caching afterwards, because the point is that the sysobjects query stays narrow.

The keys become qint64, so callers look up with idValue.toLongLong() but keep the string id for m_items. If the users query comes back empty or the connection is closed, the function returns an empty hash. An object whose uid has no user is simply left out, and the existing per-object fallback handles it. The embedded engine needs a listing index that covers id, uid and the other listed columns. The TypeFilter test should check that both the list queries and the owner query use "COVERING INDEX sysobjects_listing". It should also check that older files gain that index when the database is opened.